Projects can be a single rod, a cable or a double rod, but there is no multiple-rod project: a lightning protection of more than two rods whose rod pairs and protected objects have their own stored results. Users need to create such a project, switch an existing project to and from it, and copy or delete it together with its pair and element rows. Folders that never hold a multiple rod must stay as they are. Leaving the type must not leave stale rows behind, and the rods that remain must still make a consistent double rod.

Today the project operations know three conductor types. conductorTypeOfIndex and typeIndexOf map between the type index and the TipMO text, and any unknown index falls back to the single rod. createProject appends one conductor row, or two for a cable or double rod. editProject compares oldType with newType and runs one of six hand-written conversions between single rod, cable and double rod. placementChildren tells copy and delete which tables hang under a project, and for a project these are Diap0 and Diap2MO0. A multiple rod fits none of this. It needs its own type index and TipMO value in both directions. Its pair and object rows sit in the new MRod table under the project, so they must be copied and deleted with it.

For placementChildren I add MRod after the two placement tables under Project. That way copy and deletion walk the pair and element rows like any other child rows, and I don't need a separate code path for them.

The schema makes mrod.DB lazy. It is never in the installation data and only appears with the folder's first multiple-rod project. So before creating a multiple-rod project, or before switching a project to that type, I call prepareMultiRodFolder, which lives in the multirodstore module. It has to run before the Transaction is built, because the transaction locks the tables it names and the file has to exist and be open first. In editProject I only call it when the type actually changes to multi. The transaction in editProject now covers MRod as well, since leaving the multiple rod deletes rows there. When I delete those rows I still check mr.isOpen(), because a folder that has never had a multiple rod may lack the file.

A new project of this type starts with two conductors, just like the double rod. The user adds the rest of the rods later.

For conversions I don't want a new branch for every pair of types. A multiple rod with its extra rods taken away is a double rod, and a double rod is how one starts. So I map both ends. When leaving the multiple rod, I keep the first two conductor rows from rows() and remove the others by key. I also remove every MRod row under kod, and then treat the old type as DoubleRod. When entering the multiple rod, I treat the new type as DoubleRod. The existing six branches then run on fromType and toType and need no changes. This also covers a few edge cases. Going from double rod to multi gives fromType equal to toType, so nothing is converted and the rows stay. Going from multi to double rod trims the extra rods and drops the results. Going from cable to multi runs the cable-to-double-rod branch, which clears Hop and Hop1. One question I still need to check is whether the rows() order really puts the rods I mean to keep first.

Elsewhere, the plan code already treats a two-rod multiple rod as a double rod, which matches what I do here. The schema's projectTables and openingOrder include MRod. The marking of the project file, which makes older builds refuse a folder that holds a multiple rod, probably happens inside prepareMultiRodFolder, but I need to confirm that.

Tests should cover several cases. A created multiple-rod project has two Mo rows and TipMO equal to kTipMultiRod. typeIndexOf and conductorTypeOfIndex round-trip the new index. Editing a four-rod multiple rod to a single rod leaves one Mo row, no MRod rows under the project, and cleared Rc values on the objects. Editing it to a cable leaves two rows with hops set. Switching a double rod to multi leaves its rows untouched and creates mrod.DB. Copying and deleting a multiple-rod project carries its MRod rows along.